Every load goes through NSURLConnection::begin and the functions near it. Today these carry inline the rare cases, such as cookie lookup, Basic credentials, streamed bodies, unsupported URLs, redirects and caching. As a result the common path is large and slow to read, and it reads the current request through a locked accessor. The code that every load runs should stay short and fast, and the uncommon cases should live apart from it. Observable behaviour must stay the same.

Right now begin() fetches currentRequest(), checks canHandleRequest, and builds the zvt::CurlTransferRequest inline. That inline work sets the URL without its fragment, sets the method, aliases the request's header list, and copies the headers when a stored cookie has to be added. It also sets basicAuth from credential_, copies HTTPBody, or opens HTTPBodyStream and parses Content-Length into streamLength. All of this shares one function with response_ reset, touch() and engine.start. Most loads need none of those branches, yet they sit in the hot function. I want to move each rare turn into its own noinline helper, with the purely exceptional ones marked cold. That covers the unsupported-URL failure, credentials, body streams, storing cookies, redirects, keeping bytes for the cache, offering for cache, raising pending, beginning again and transfer failure. Building the transfer request moves into a noinline transferRequestFor so that engine.start receives it as a prvalue argument. The client goes in as a weak_ptr. Since only the loader thread changes the current request, begin and armTimeout can read currentRequest_ directly and skip the lock. I chose separate helpers over [[unlikely]] alone because hints do not shrink the code layout of begin.

The helpers' definitions and their call sites in the callbacks still have to follow. A test should pin down the unchanged behaviour. The fragment must still be stripped. A Cookie header must be added only when HTTPShouldHandleCookies is set and none is present. A bad Content-Length must leave streamLength unset. An unsupported URL must still fail with NSURLErrorUnsupportedURL, or with NSURLErrorBadURL when there is no URL.